The pre-sync safety backup copies the whole store on the main thread, so the window freezes until the copy finishes, and large stores make this worse. The backup should still be taken before cloud sync starts, but it should not block the UI.

Today `DatabaseHelper::createBackup` works out the target path in one go. It gets the store path, returns nothing if there is no file, and builds a name in the backup folder; the lines in between, including a try block, still need a look before I rely on what they do. Then it runs `backupTo` on the open `m_connection`, or on a fresh `SqliteConnection`. The sync service calls this synchronously from `makeBackup`, so the copy ties up the caller. I want the sync service to run the copy in a worker on its own connection and `co_await` it. For that it needs only the target path from the helper. So I split the path step out into `prepareBackup`, which returns the target or nullopt when there is no store file. The header comment says the store's pages are checkpointed first; I should check that in the unchanged middle lines rather than assume it.

`createBackup` stays for other callers and now delegates to `prepareBackup`. In the no-connection branch it re-reads `getDatabasePath()`, because the local `path` belongs to the other function now. Its behaviour should not change. On the service side, `makeBackup` becomes a `QCoro::Task` and its caller `co_await`s it. If the copy fails, the partial file is removed and the error goes to the debug log. Tests should pin down three things: `prepareBackup` returns nullopt without a store file; `createBackup` still produces a copy at the returned path; and an async backup failure leaves no partial file and yields nullopt.